The sink that batches generated rows into INSERT statements can only run them against a live database connection. We want the same statements to be collectable as text, for example to write a T-SQL script that a DBA runs on a server to build the demo database.

Today ConnectionSink holds a reference to a platform::db::Connection. When a table's pending rows reach the limit or are flushed, TableImpl joins the prefix and the rows into one statement and calls Execute on that connection. Nothing else in the sink depends on the connection. So if I swap the reference for a std::function that takes the statement text, the sink can feed either a database or a script writer. Subclassing or adding a virtual hook would cost more than a single callable.

The existing constructor should delegate, wrapping the connection in a lambda that calls Execute. That way current callers and the clamp of rowsPerStatement from 0 up to 1 stay exactly as they are. The header needs <functional> and a second explicit constructor. The connection is captured by reference, so it must outlive the sink, just as with the old reference member. A test should check that the server script's batches parse as T-SQL and, run in order, build the same demo database as the demo command.